Saving the COM port setting still reports failure as a boolean plus a message string passed in by reference. Other file writers now return one result that carries both success and the reason. Saving the port setting should report its result the same way, so callers and tests handle every save alike and the failure text stays intact.

At present saveComportSetting takes a path, the port number and a std::string& error, and passes the error through to writeFileAtomically. writeFileAtomically now returns a vesk::Outcome, and so does savePatternFile, so the old signature no longer fits and would leave the port save as the one writer in the old style. The fix is for saveComportSetting to return Outcome and hand back writeFileAtomically's result unchanged. The header then includes platform/outcome.h, and its comment drops the "false and a message" wording. loadComportSetting keeps its error out-parameter, because only saving moves in this step.

In the test, the save-then-load loop asserts saveComportSetting(...).ok() for each port, including 0, -2 and the int32 maximum, and still compares the file text and the value loaded back. The failure case saves into a missing "absent/" folder and must still check that saved.message() contains "No such file or directory". That keeps the OS reason in the message when it is passed through. Any other caller probably needs the same update.